On Linux, starting the viewer several times at once with different image paths (for example, opening several files from a file manager at the same moment) can leave more than one window running. Each copy only checks whether something answers on the channel, so copies that start together can each conclude they are first. Exactly one copy should stay running and the others should pass their paths to it and exit cleanly with code 0. This already works on Windows. A regression test that launches several copies together should guard the behaviour.

Today, on Linux, claim_first_instance always returns Unknown, so hand_over_to_running_copy relies only on connecting to the local socket. When nobody answers, it removes the server name and carries on as the running copy. Several copies started in the same instant can all miss each other this way. On Windows a named mutex settles the race, and the First result returns early without trying the channel. I want the same arbitration on Linux. An exclusive, non-blocking flock on a file next to the channel in the private runtime folder fits well, because the kernel drops it when the holder exits, even after a crash. It is simpler than any pid file or socket-based handshake, which would still race. If the file can't be opened, or locking fails for a reason other than EWOULDBLOCK, I fall back to Unknown so file systems without locks behave as they do now.

That changes the caller. A copy that wins the claim should still try the channel once, because the previous holder may have released its claim while closing. It should also remove a stale server name whenever the claim isn't AlreadyRunning. Only a copy that sees AlreadyRunning waits and retries, since the holder may just be slow to listen. The stale name is left alone in that case. Releasing the claim belongs in stop_listening, so a closing copy stops answering and a new start takes over instead of waiting behind it. Windows needs a matching release that closes its mutex.

The test starts three copies of the built binary against a fresh private XDG_RUNTIME_DIR, each with its own path. It waits up to 20 seconds until exactly one is still running, waits a little longer to confirm the count stays at one, and checks that every copy that exited did so normally with code 0. It kills the survivor at the end.